Three fuzz harnesses (workbook, ini/profile, resource parser) each carry their own copy of the same temporary-folder helper. Any fix or change to how scratch folders are made has to be repeated in every copy, and the copies can drift apart. One shared definition is wanted.

Each harness today defines `scratch()` in an anonymous namespace. It lazily builds a static path by appending a `qmk-fuzz-...-XXXXXX` template to `temp_directory_path()` and passing it to `mkdtemp`, so each process gets one folder. The only difference between copies is the prefix (`qmk-fuzz-book-`, `qmk-fuzz-ini-`, `qmk-fuzz-`). None checks for a null return from `mkdtemp`. That is one more reason to keep a single copy where failure handling can be settled once.

I'll move the helper into a small shared header as `qmk::fuzz::scratchFolder()` and have each harness include it and call that instead. The function must be `inline` so its static local stays one per binary. Each fuzzer is a separate executable, so sharing the header doesn't make them share a folder. The per-harness prefixes probably collapse into one, and since the suffix is random that shouldn't cause collisions. The header's include path needs a look in the build setup. A test should confirm every fuzzer still builds and writes into one folder per run.